Writing geometry to JSON is slower than it should be, and most of the cost is in doubles. Every coordinate goes through the general number formatter, including the many zeros and short fractions such as 0.25 or 123.456. The output must stay byte-for-byte the same, with shortest round-trip digits, but these common cases should be much cheaper. The JSON writer should also be able to write straight into a caller-supplied text store instead of always owning a private buffer. Finally, it should report whether everything it wrote is plain ASCII, so callers can skip a UTF-8 check.

Today `JsonWriter::double_value` reserves `kMaxDoubleChars` and calls `write_json_double`. That function handles the sign, zero and integers below 2^53 itself. Everything else goes through a general path that fills a `char digits[24]` and then picks fixed or exponent notation. Each non-integral coordinate therefore pays for a byte-at-a-time layout, and a zero pays for a full call. In planar data with normals, zeros and short fractions are most of what we write.

My plan is to move the body into a file-local `put_double` that writes at a cursor and returns the end. It gets a new fast path on little-endian targets for fixed notation with a fraction. I take the shortest digits from `shortest::to_decimal` and strip trailing zeros. Then n is the digit count and k = exponent + n − 1, and the fast path applies when k ≥ −5 and k < n − 1. The digits are made eight per word with `decimal::eight_digits` and right-aligned to end at byte 24 of a 48-byte scratch block. After that, every copy has a fixed size.

For k < 0, I copy "0.000000" and advance 1 − k, which leaves "0." plus −k − 1 zeros. Then I copy 24 bytes of digits and advance by n. Otherwise I copy 16 bytes, advance k + 1, put the point, and copy 16 more from digits + k + 1. Those bounds hold because n is at most 17 and k < n − 1, so at most 16 digits fall before the point and at most 16 after it. The copies run past the real text, so `put_double` may write up to 48 bytes. If `to_decimal` returns false, or the value needs exponent notation, or k ≥ n − 1, the code falls through to the existing path unchanged. I keep the fast path to little-endian only because the byte order of the `eight_digits` words probably assumes it.

I considered a smaller edit that keeps `write_json_double` as the single entry point and calls it from `double_value`. I am not doing that, because its callers presumably size their buffers from `json_double_length` or `kMaxDoubleChars`. The fixed-size overrun would break that contract. Instead, `write_json_double` becomes a thin wrapper that formats into a local 48-byte buffer and copies out exactly n bytes. `double_value` reserves `kPutDoubleRoom` and writes in place. Zero (and −0.0) is handled inline there, without the call.

The buffer management moves out of the writer. `grow` currently reallocs and prefaults in 8 MiB chunks once capacity reaches 4 MiB. It becomes a call to the room's `reserve(used, n)` plus `limit()`, and the prefault policy presumably lives with the text store now. `used` must be 0 while `cur_` is null. The writer's destructor and `buf_`/`capacity_` go away, because the room or heap store owns the memory, and `text()` reads from `room_.data()`. For the ASCII report, `first_escape` ORs every byte it looks at into `high`. Whole words are ORed, including bytes past an escape in the word that stops the scan. That is harmless, since those bytes are written anyway and escaped bytes are ASCII. The per-byte loop in `put_string` ORs the unescaped bytes too. Keys and numbers are ASCII, so only strings need tracking.

Tests should compare the fast path against the general formatter across the boundaries. Those are k = −5 against values one decade smaller, k = n − 2 against integral-looking values that need exponent notation, 17-digit values, negative values, −0.0, and digits with trailing zeros. They should also check that `write_json_double` never writes past its returned length into a tight buffer. Finally, `ascii()` should flip for a non-ASCII byte at the start, middle and tail of both short and long strings, and stay true when strings contain only escapes.